Every HidLibrary implementation in the tree, including the trace decorator, the fuzzing script and the benchmark echo library, has to override the whole HID surface one method at a time. That is about eighteen signatures, each repeated in every class. Adding or changing an operation means editing all of them. The tracer in particular forwards each call by hand and formats its own log line, so its coverage can drift from the real interface. I want these libraries to express only what they actually do, whether that is observing calls, answering them, or having no device. The trace output should stay as it is.

Today TraceHidLibrary derives straight from HidLibrary and DeviceEventSource. It keeps an inner_ reference and implements every operation, from GetNumHidDevices through GetInputReport_Interrupt. Each one calls inner_ first, then opens a Line with Begin and adds that call's fields. Open also assigns a fresh number in handleNumbers_ when a handle comes back. Every method has the same shape: forward, then describe. ScriptedHidLibrary and EchoHidLibrary repeat the same long override list, even though most of their answers are trivial.

I plan to use two shared bases. A wrapping base holds the inner library and turns every operation into one call record. A no-device base lets a library answer that record in a single Answer method. The tracer derives from the wrapper and overrides only Before and After. After switches on call.operation and takes the name from OperationName, so the per-operation fields keep coming from one place. The string cases share a small helper that adds type, bufferSize and status, plus the text only on kHidSuccess. I could have kept the hand-written overrides and factored out just the line formatting. That would still leave the seventeen signatures in three classes, which is the real cost. Subscribe stays a direct override, because device events are not part of the call record.

There is one catch. GetInputReport_Control uses the report buffer for both the request it sends and the reply. By the time After runs, the buffer holds the reply, so the outgoing bytes have to be captured beforehand. Before stores Hex(call.buffer) in a new std::string member, request_, and returns true so the call goes through. That needs the string include. The inner_ member goes away because the wrapper owns it, and the constructor now passes inner to WrappingHidLibrary. I need to check that the dynamic_cast to DeviceEventSource still runs on the inner library, not on the wrapper. Handle numbering for Open and HandleNumber for device calls must behave as before, including a handle value that is reused getting a new number.

Tests should pin the exact trace lines for each operation against a scripted inner library. In particular, GetInputReport_Control must log the request bytes, not the reply. Open must log the device number only on success with a non-null handle, and the string text must appear only on success with a non-empty buffer. The fuzz and bench libraries need their Answer dispatch checked to confirm they return the same values as before.